Today chart-render only draws charts from bars in a CSV file. To look at what a chart-history service actually holds for a symbol, someone has to export the bars to CSV by hand first. The tool should be able to fetch one symbol's bars for a chosen period straight from a chart-history service, given as host:port, and draw them with the same indicators and JSON report as before. When the service has no history for the symbol, or cannot be reached, the tool should fail with exit code 1 and a message naming the symbol. This lets us check rendering against live service data.

Right now chart-render takes a positional CSV path, reads it with BarsCsv into six columns (date, time, open, high, low, close), and hands those to KLineChart. The chart itself does not care where the columns come from. The data container that talks to the chart-history service holds its bars as a list of TChartData with a Unix Time and OHLC prices. It has no public way to hand that list out. So the gap is a source of bars plus a conversion into the column shape the renderer already takes.

I want that conversion to be reusable and testable on its own, not buried inside the tool. So I'm putting KLineColumns in charts/KLineBars.h. Its KLineColumns::Of takes a list of bars and yields Values plus Count(). The date column becomes yyyymmdd and the time column becomes hhmm, both as doubles, matching the CSV convention. I'm adding a Bars() accessor on the container so the tool can pass m_bars through. Inside the tool, a fetchHistory helper parses host:port and sets HistoryHost and HistoryPort. It builds a TChartRequest with the symbol, the period's minutes and the digits. Then it runs a QEventLoop until OnHistoryLoaded fires, with a single-shot timeout so a silent service can't hang the tool. An alternative is to have the tool speak the history protocol itself. That would duplicate the client the container already owns, so I'm reusing the container.

There are a few edge cases. An address with no colon, a non-numeric port, or a port outside 1–65535 gets a clear "--history wants host:port" error. If the client never connects, I skip the wait entirely. A load that arrives empty counts the same as no load: the error reads "no history of SYMBOL from ADDRESS", and the exit code should be 1. With --history the CSV positional argument isn't used, so the argument handling and help text need updating. The output PNG then becomes the first positional argument.

The time conversion has to use UTC. Otherwise a test running in another timezone would see shifted dates and times.

The tests should pin down two things. First, the column conversion by itself: take two bars at 2024-03-07 09:30 UTC and a day plus five minutes later. The date column must be 20240307 and 20240308, the time column 930 and 935, and open, high, low and close must land in columns 2 to 5. Second, end to end against a RunningSandbox chart-history port: render XAUUSD at min5 with MA, MACD and KDJ and --json. That should give three panes, and the main pane should have a last_bar above 100. Its max should fall between 1000 and 3000, since gold sits near 1850, which shows real prices came through rather than placeholder data. The NOSUCH symbol should exit 1 with the "no history of NOSUCH" message.